The plugin host process reads the plugin's reported latency after every processed block, on the audio-serving thread. For a VST3 plugin, each read visits the plugin's extensions and queries for the audio processor interface, and that lookup allocates. Allocating on every block on a real-time thread is unacceptable. The latency should be read per block without any allocation, and the reported value should stay the same.

Today reportedLatencyExact first checks for a TrRemotePlugin. Otherwise it builds an AskTheVst3Processor visitor, calls plugin.getExtensions, queries the component for IAudioProcessor, and reads getLatencySamples. It releases the interface straight away, and falls back to plugin.getLatencySamples when there is no VST3 processor. TrPluginHost::processOne calls this at the end of every block, so the extensions walk happens per block even though the processor pointer never changes while a plugin is loaded. Caching the interface once is the obvious fix, so I split the lookup from the read. The visitor now just hands back the queried processor pointer, set to null if the query fails. A small non-copyable TrLatencyReader holds that reference for its lifetime and releases it in its destructor. Its read() is noexcept and only calls getLatencySamples, or the plugin's own getLatencySamples when there is no processor. reportedLatencyExact keeps its signature and uses a temporary reader, so other callers behave as before.

The host has to own the reader with the right lifetime. I create it in load once the plugin is set up, and reset it in the quit path after waitForBlockDone and before slot.unload, so the interface is released before the plugin goes away. processOne stores the latency only when the reader exists. A test should check that the reader and reportedLatencyExact agree for VST3 and non-VST3 plugins, and that unloading releases the interface cleanly.